Right now the search workers only take a fixed list of files, given up front. When rows start with their file's path, that prefix is found by the file's position in the request's path list. I want files to be fed to a running search while they are still being found, so results can start before the file listing is done. Row prefixes must still show each file's path as given.

Today FileBlocks::keepOnlyRows takes a file index. RowText::prefix uses that index to look up the path in its paths list, and gives an empty prefix when the index is past the end. That ties the prefix to a list fixed when the RowText is built. Once SearchWorkers can take more files through add() after it starts, RowText cannot know those paths. So I am dropping the list from RowText and leaving only a withPaths flag. keepOnlyRows and process then take the path itself, as a QString, and prefix builds the text from it. SearchWorkers keeps m_names next to its native paths, filled only when withPaths is set, and gives each worker the name for its file. I chose this over making RowText mutable and shared across threads.

The edge case is a row with no path prefix. Before, that came from an index out of range. Now it comes only from withPaths being false, and the default empty QString does not matter then. The callers that build RowText and the tests that pass indices still need a look. A test should check that files added after start get their own path prefix, and that no prefix appears when withPaths is off.